Bookmarks and regions survive nothing: after a crash the journal brings back a document's audio, cursor and undo history, but every bookmark and region the user placed in it is gone. A region is also only as good as its audio, and once the document's undo ring lets go of that audio, the sample files behind the region can be deleted. Marks should be recovered with their document. A region's audio should stay available for as long as the region exists. Changing the marks should cost a small write, not a whole new record. Damaged mark data should be refused with a clear reason.

The journal records what the document holds now and the slots of its undo ring. `NamedIds` gathers the file ids from the present chain and from each undo state. The recorder compares that set with what it already holds (`held_`). It adds store references for new ids, and when ids drop out it starts a new log so the old audio can go. Marks are kept outside the document in a `MarkLists`, so nothing about them reaches the journal, and nothing pins a region's audio in the store.

I want the marks to be part of each document's journal image, in a `marks` field with bookmarks and regions. A whole record ends with the marks when there are any. Older logs have none, so a whole record that ends early decodes to empty marks instead of failing. Region audio goes into `NamedIds` too. That way a region keeps its files referenced through the same hold-and-rotate path the undo ring already uses. A side table of reference counts just for marks would duplicate that path. When a region is deleted, its files drop out of the named set and leave with a later log. The refcount checks after the follow-up selection change pin that down.

For writing, an edit already has its own record. When only the marks change, a short marks-only record is better than re-encoding the document, so the marks update stays small. I will move the rotate-or-append logic into a shared `Write` helper that takes the encoder. Then the edit path and `MarksChanged` decide on rotation the same way. `MarksChanged` gets the full list for every document. It should keep only this document's marks (via `MarksOf` with the document) and write nothing if the result matches what it last wrote.

The decoder needs checks, too. Counts must be bounded by the bytes left before anything is allocated. A region that ends before it starts is refused, with a message naming the region and its end time. A region's chain goes through the normal chain check, so one with no channels should be refused by it. I expect that refusal to say "0 channels", but I still need to check the chain parser's exact wording. Trailing bytes after the last region are an error.

The round-trip test should give the image one bookmark and one region. The region borrows an undo state's chain, so encoding a region's audio is covered too. The damage table gets two entries. The first is a region from 9 to 8 ms, expecting "ends (8 ms) before". The second is a region whose chain has zero channels, expecting "0 channels".

A new test covers the recorder. A bookmark belonging to another document must leave the journal size unchanged. Adding this document's bookmark and a region copied from its first 100 frames must grow it by under 200 bytes. The newest image's marks must equal `MarksOf`. Then I push enough replacements to fill the undo ring, which forces a new log, and clear the program's own region list. The journal must no longer be the first log file, the marks must still be there, and the first file must still have references and exist on disk. Deleting the region and making one more edit must finally drop its refcount to zero.